The help menu entry builds the help document path by joining the program folder and the document name. If the stored folder ends in a slash, the path gets a doubled separator. The help should open reliably whether or not the stored folder carries a trailing slash.

Right now Config::MenuHilfe_Click concatenates m_state.ProgramPath with m_state.HelpDocument. The existing comment relies on ProgramPath being kept exactly as read from the store and on HelpDocument starting with a separator. It checks the result with QFileInfo(...).isFile() and returns silently if that fails. Form_Load now prepares a program folder for users who have none named in the store, so ProgramPath can come from more places than before. A folder ending in "/" then produces "//", which is at best an untidy path and may be rejected or mishandled in places, and that makes the help quietly do nothing.

I would rather not strip slashes by hand or change how ProgramPath is stored. Other code probably joins ProgramPath the same way and should keep working. Wrapping the join in QDir::cleanPath collapses duplicate separators and needs only the QDir include. I update the comment to explain why. A test should cover a ProgramPath with and without a trailing slash, show that both resolve to the same existing file and that the file opens, and show that a missing document still returns early.